The fault-injecting file manager used in the tests can fail writes, copies, moves, removals, folder creation, flushes and links, but it cannot make a folder listing fail. It also does not pass folder modification stamps through to the real file manager. Tests need both: one to simulate a run that could not read the library, and one to detect a library changed since a pool was kept.

The `FaultyFileManager` wraps a real `platform::FileManager`. Each armed fault matches a path substring and fires a set number of times. `contentsOfDirectory` and `contentsOfDirectoryWithKinds` go straight to `m_real` with no fault check, so a test has no way to make the library's "Pool" folder unreadable. The file manager interface is gaining `folderStamp`, with a base default that returns nothing. If the wrapper does not override it, every test running through the wrapper sees no folder stamp at all. The code that judges whether a kept pool matches the library would then get no stamp to compare, which is probably not the real behaviour the tests mean to check.

I'll add `List` to the `Op` enum and guard both listing calls with `fault(Op::List, path, error)`, returning `std::nullopt` as a real failed listing would. The default code stays `EIO`, and a test can pass another code such as `EACCES`. I'll forward `folderStamp` to `m_real` beside `fileStamp`. The new test should pin down that a save after an unreadable listing refuses to replace the library and names the library and the error. It should also check that the kept pool is then shown beside the library, with neither dropped.